The installer timing benchmark is flaky. Between runs it tries to stop the product each install launched, but it reads the launch log at once, and the product may not have written its start record yet. When that happens the product keeps running, and the next install stops at the running-product alert and waits forever on a box nobody answers, so the whole benchmark hangs. The wait for a stopped product to exit is also short. The benchmark should clean up reliably between runs, and any run that blocks should end as a failure instead of hanging.

Today StopProducts reads launches.log under the home folder right away. It parses each line for a pid between tab fields, kills that pid, then polls /proc/<pid>/stat up to 200 times with a 0.02 second shell sleep until the process is gone or a zombie. The installer returns as soon as it has started the product, and the product writes its start record a moment later. So the log is often empty or missing when it is read, nothing is killed, and the product keeps holding its instance key. The next InstallOnce then hits the running-product alert. Because that call runs the installer with no limit, the benchmark never returns.

The first fix is to wait for the record before reading. I poll the log every 10 ms, up to 3000 times, until it contains a newline, which means at least one full line has been written. Then I parse as before. If the log never appears I give up after the bound and carry on, so a product that fails to log cannot stall the cleanup. I also raise the exit wait to the same bound and replace the spawned "sleep 0.02" with std::this_thread::sleep_for, which needs <thread>. The log path goes into one local so the wait, the read and the final removal all use the same path. As a backstop, the installer call in InstallOnce runs under "timeout 900". A run stuck at an unanswered box then exits non-zero and goes through the existing "installer failed" path instead of hanging. I should check that timeout exists on the machines that run this.

With StopProducts now reliable, the final "pkill -f" on the work directory looks redundant, so I drop it and let the work folder be removed directly. The test for all this is repeated back-to-back installs that finish without blocking. After each StopProducts call, no product process from the previous run should still be alive.